Uploads, deletes, renames and size checks test a path first and then open or change it by name. Between the check and the use, a link can lead outside the start directory, so a file there could be created or emptied. Each operation should act only on something opened inside the start directory, and report "already exists" or "missing" correctly.

Right now TFtpFileStream can only be built from a path and a mode, and it opens the file itself. The upload path therefore opens by name, checks the handle afterwards, and if a link led outside it deletes the file it just made. Callers will instead get an already-checked handle from an inside-open helper, so the stream needs a constructor that adopts a THandle. The existing destructor already closes handle_ when it is valid, so the stream takes ownership with no extra cleanup.

Callers also need to tell why an open failed. A free name is created fresh. A taken name means I retry as an open of an existing file. If the name is taken but the retry finds nothing, it is a link to nothing and must be refused. So the helper code needs a way to record lastError. I also want two predicates, each accepting both codes Windows uses for its case: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Tests should pin down three things: an upload through a dangling link gets "No permission" and leaves nothing created; a resume keeps the existing bytes; and an adopted handle is closed exactly once.